The pomodoro and zen code repeats itself in several places: the shielding window level constant is defined in three files, the black screen-covering window is built inline twice, the delayed "bring break windows to front" sequence is written out twice, and the 1-second tick is scheduled by hand in more than one spot. Consolidate these so behaviour stays identical but each piece has a single definition, making future fixes apply everywhere.

In the alert-response handler, when the user stays in the break, the code raises each pomodoro window to a file-local kShieldingWindowLevel and then inlines a 0.2 s asyncAfter. That block activates the running app, activates ignoring other apps, runs the AppleScript activate, brings each window to the front and shows the HUD control bar. The pomodoro file already has an anonymous-namespace activateBreakWindows(showBar) that does the same with showBar true, plus a scheduleTick helper. The handler ignores both and reschedules the tick itself after invalidating the old timer. The constant's value, 2147483628, is copied in three files. I am making the helpers members of BlackoutController, activatePomodoroBreakWindows and schedulePomodoroTick, so this file can call them. The old anonymous-namespace functions cannot be reached from here.

schedulePomodoroTick invalidates any existing pomodoroTimer before returning the new one. That keeps the invalidate-then-assign sequence in one place, and both callers just assign the result. The level constant moves onto ZenWindow as shieldingWindowLevel, and the covering-window setup becomes ZenWindow::coveringScreen. The remaining concern is subtle drift. The inline lambda and the helper must run the same steps in the same order when showBar is true, and the helper needs to go on reading the windows through shared(). A test should check that after the break-continuing response exactly one tick timer is active, the old one is invalidated, and the HUD bar appears after the delay.